The catalog tests pin the count of registered locales at exactly six, which is the number the small module loaded today happens to register. The module is about to supply a much larger set of records, well over a hundred locales, so these exact counts will break. The tests should check the properties that matter and keep working whatever the module registers.

In ClearStartsEmptyAndLoadsAgain, the check after zv_locale_catalog::ClearInstance() compares GetRegisteredLocales().size() to 6u. What it really means is that a fresh catalog loads the module again and ends up back where the first load was, without the custom 32001. So I record the size at the start of the test, before match creates anything, and compare against that stored value. In ConcurrentFirstUseSharesOneImplementation, the fixed 6u stood for "the concurrent first use registered each record once, with no duplicates". I can't hardcode a number, so I take the size after the concurrent use, clear the instance, and check that a plain single-threaded load gives the same count. That still catches double registration without depending on how many records exist.

The edge case is the order of steps. The baseline has to be captured before any custom locale is created, and the second load has to start from a cleared instance. The other catalog tests, and the command test that lists locales, have already made the same shift from exact values to containment and relative counts.